The end-to-end send tests exercise plain requests and cancellation, but nothing proves that credentials entered through the Auth tab actually reach the server. Someone could break the Auth tab, the type chooser, or the wiring from Basic's username and password fields into the outgoing request, and the suite would still pass. I want a test that drives the real UI to set Basic credentials, sends to an endpoint that demands them, and checks that the request succeeds.

The fixture already drives the app through xdotool. It has `send_url`, which types a URL and presses Return, and `capture_until`, which polls screenshots until a predicate holds. `status_in` checks a 1280-wide shot for a status colour. There is no helper for mouse clicks, though, and the Auth tab can only be reached with the pointer. So I'll add a small `click(x, y)` that does a mousemove with `--window xid` and then presses button 1. Tying the move to the window means the coordinates stay relative to the app window and not the screen.

The test clicks the Auth tab button, opens the type chooser and picks the third list row. I'll assume list rows are 26 pixels apart starting at 171, which gives "Basic". It then clicks into the two fields and types "user" and "passwd". The coordinates belong to the default layout, so I'll say that in a comment, because a layout change will break them. Before sending, the test saves a screenshot of the filled-in tab, which makes a mis-click easy to spot. After that, clicking back near the URL bar gives focus back before `send_url` fires at httpbin's /basic-auth/user/passwd. That endpoint fails unless the credentials match. The test waits for either GREEN or RED so that it neither hangs on failure nor passes on a timeout, and then it asserts GREEN.